During playback, an Esc key press always goes to the root window as a plain key, even while a dialog is open. A real user pressing Esc in a shown dialog would close it the way its close box does. Recorded sessions that press Esc in a dialog therefore replay wrongly. Esc should reach the dialog that has the keys.

Today showDialog only marks the dialog shown, tells the backend to show it, maybe sets the focus and logs the first show. hideDialog clears the shown flag and tells the backend to hide it. Nothing in the state records which dialog has the keys, so playback has no way to send Esc anywhere but postKey. I want a single field in State, activeDialog, that holds the last shown dialog or 0 for the root window. showDialog sets it to d->id on every show, not just the first, because showing a dialog again brings it to the front. hideDialog clears it, but only when the hidden dialog is the active one. Hiding some other dialog must leave the active one alone.

A mouse click on the root window also resets it to 0. On the playback side, an Esc with no modifiers goes to the active dialog as its close box, but only if that dialog is still in s.dialogs and still shown. In every other case it falls through to postKey. This is a plain "last shown wins" rule, not a stack, so after the front dialog is hidden the keys go back to the root window rather than to an older dialog that is still open. Tests should check that Esc after showDialog acts like the close box, that it posts a normal key after the matching hideDialog and after a root click, and that hiding another dialog does not clear the active one.